The client does not ask servers for recent history. When I join or rejoin a channel, lines sent while I was away never show up. If history is fetched, lines that are already in a window must not appear twice. This should hold across reconnects.

The connection object holds per-network state: support, batches, accounts and labels. Each piece lives in a unique_ptr built in the constructor's initializer list and reached through an accessor. Nothing remembers which lines each window has already shown. So after requesting draft/chathistory, a replayed batch would repeat messages the user already saw. The replay would also have no "newest seen" timestamp to start an AFTER query from. I add a seen-lines member next to labels_. It is built the same way and gets a Seen() accessor. It lives on the connection so it survives a reconnect, not on some per-attempt object.

The dispatcher records msgid or a time-based key per window. It drops a line only when that line arrives inside a history batch and was already noted. Live lines always show. The cap list has to request draft/chathistory, and the join path probably needs to pick LATEST or AFTER. A test should cover join, kick, rejoin and an overlapping batch, where each line appears once.